Jet access should go through the general database facade under the name JetDatabase. The raw read-only file reader currently holds that name, so it needs to move aside. The fuzz target must keep exercising that reader on arbitrary bytes, not the facade.

The fuzz target writes the input to a scratch DB.mdb and opens it with engine::JetDatabase. It then walks every table from tableNames(), sizes a wanted-column vector from columns(table), and reads the rows. Errors are expected to surface as platform::Error. This is the layer that parses untrusted bytes, so it is what the fuzzer should hit. The plan now gives the JetDatabase name to an engine::jet class derived from Database. That class is constructed from a host path and adds the SELECT and refusal logic on top. The old default-constructed reader with open() moves to engine::jet::MdbFile. If the harness kept the old name, it would fail to compile. Rewriting it against the facade would mostly fuzz statement handling rather than the page and row decoding.

So the harness switches its include and its type to MdbFile. The calls stay as they are, since the reader's open, tableNames and columns carry over unchanged. The jet-dump tool, the benchmark, JetSelect's signatures, and the tests that use JetColumn, now TableColumn, get the same rename. I should probably also check the build lists for a stale header. The test to pin down is that the fuzz target builds and runs over its seed corpus with no new crashes, and that the schema and open-refusal tests still pass through MdbFile.